Saving servers found by a refresh is handled inconsistently. The headless browse with a save target simply overwrites the named list, even when that list is one the user built by hand. In the program, adding a server to a fetched list gives no warning that the next refresh will wipe it. The Options window also does not show which lists are fetched. One rule should decide which list a refresh may replace, and both paths should follow it. Lists recorded by older versions must keep working. Users should be told when their edits will not survive a refresh.

Right now this file holds its own copy of the fetched-list rule. `mayWriteList` allows a refresh to write a name in three cases: no file exists yet; the name is recorded as fetched with no digest; or the file's SHA-256 still matches the digest stored in IniSettings. If the digest does not match, it calls `forgetFetchedList` and the list becomes the user's. `writeFetchedList` records the name first, writes with `replaceLines` and then stores the new digest. `listNameFor` walks from "Internet" up to "Internet 99", stopping at the first name it may write. None of this can be reached from `runBrowse`, which calls `replaceLines` on `serverListPathFor(*settings.saveList)` directly. That is the cause of the headless overwrite: the rule sits in GUI code, tied to IniSettings and QCryptographicHash.

I will move the rule into a core type, `FetchedLists`. It works against a `FetchedListRecord` interface, and `IniFetchedLists` is the adapter that implements it on the settings. This file, `runBrowse` and the Options window can then all ask the same questions: `nameFor`, `write` and `isFetched`. Inlining the digest check a second time in the headless path would be quicker. But that would leave two copies that drift apart, and core code would need Qt hashing. In this file, `writeFetchedList` shrinks to `lists.write` wrapped in `showingErrors`, and `listNameFor` becomes a call to `nameFor`.

Records left by older versions are the delicate case. They may carry a digest. If the file still matches it, the list was never touched and should stay the refresh's. If it does not match, the user changed it and it must be treated as theirs. I settle that once, by building a `FetchedLists` in the `ServerDiscoveryRefresh` constructor before anything reads the record. How the new type treats digests after that point still needs checking against its implementation. The "no name left" error loses `kMaxListNumber`, so its text now states " 99" directly. In the headless path, no answering server means nothing is written and the exit is `kNoSourceExit`. Running out of names or hitting a write error gives exit code 1 with a `saveError`. Saving under a different name than the one requested produces a `saveNote`.

Because the rule now lets a fetched list stay fetched even after the user edits it, the user needs to hear about it. `noteListEdit` does nothing unless the current list is fetched. When it is, it shows a status message saying the next refresh replaces the list, and it suggests "add to list...". After an add, it also offers through `dialogs().confirm` to copy the server into a list of the user's own, using `addServerToList`. Whoever calls this after quick add or properties still needs wiring, probably in the main window. The Options window marks fetched lists in italics and gives them a tooltip.

Some smaller changes go along with this. The lines written come from `fetchedListLines(result)`, replacing a loop over `listEntriesFor`. Server names are taken from every third line. The parallel count switches to `kDefaultParallelQueries`, with the reason kept as a comment. The local `digestOf` helper and the includes for QCryptographicHash and DataFile are no longer needed.

Tests should fix three cases for a pre-existing "Internet" list: no record, a record whose digest belongs to other content, and a record whose digest matches. Only the last case is replaced, and the other two send the refresh to "Internet 2". The status text after a refresh should count servers rather than lines, as in "2 servers in Serverlists\Internet". A quick add into a fetched list should show the warning and the offer to copy the server. The headless save should refuse to overwrite a user's list.